Knowledge of the dataset's on-disk format is scattered. The label file name is built from a hard-coded "ytr" extension in the label-build code, and the list-line rule lives in the list-build module. Gather the format rules in one shared place so every builder names dataset files and reads list lines the same way.

Today BuildLabels finds the label file by calling replace_extension(base_path, "ytr") from util/text.h. It then renumbers that file so the classes come out in sorted order. The "ytr" literal is a private copy of a format rule, and it can drift from whatever the rest of the code uses for the label extension. In the same way, parse_list_line and ListEntry sit in the list-build header, although appending uses them too. I'm moving these rules into a dataset_format.h header. The label file path then comes from dataset_file_name(base_path, kLabelExtension) rather than a generic extension swap. This keeps the name in one place rather than adding another constant beside the build code.

This file then includes dataset/dataset_format.h and no longer needs util/text.h, but I still need to check that nothing else here uses text helpers. The list-build source drops its parse_list_line body and the includes that only it used. Its header now pulls in dataset_format.h. A test should pin down that the label path for a given base equals the old "ytr" result, so renumber_labels touches the same file as before. It should also confirm that list lines still parse the same way: a comment only when '#' is the first character, the line cut at CR/LF, and missing counts taken from the config.